Free-format records that run past a unit's record length currently cut any item longer than a line into chunks of exactly that length. This splits echoed 80-column deck lines and long diagnostic texts in the middle of a word or number. For example, "TK=320.0" loses its tail, and ">>>> PDAMPF <<<<" gets broken across two lines. The listing is then hard to read and hard to compare against the card input. A record should break only between its items. An item too long for a line should stand whole on its own line, even if that line exceeds the record length.

Today FreeRecord::put appends the item to cur_. Then, while cur_ is longer than recl, it emits the first recl characters as a line and replaces them with a single blank. A single long item is therefore chopped into recl-sized pieces, each continuation starting with a blank. An echoed deck line of 80 characters plus the leading blank is 81 columns, so its last character spills onto a line of its own. The steam error text behind "TEMPERATUR T = 543.145" is split after ">>".

Item boundaries already carry the intended breaking: when an item does not fit behind what is on the line, put starts a new line before appending it. The cutting loop only fires for an item longer than a whole line. So the simplest fix is to delete that loop and let such an item stand whole, exceeding recl. I could instead try to break long texts at blanks. But that would still split numbers inside texts, and it invents a line-wrapping policy the record format never had. Keeping items whole matches what the class comment says a record is: items separated by blanks.

The edge cases still behave. A degenerate Unit with record length 1 is taken as 2. Before, it printed one character per line. Now each item takes a line of its own, so "abc", 12 gives " abc\n 12\n". The loop was also what made that case terminate, so I need to be sure nothing else loops on an overlong cur_. After a long item, the next short item does not fit and starts a new line, as the " 7" case should show. The header comment on free needs rewording to describe breaking between items. The steam tests also change: the short listing of the below-table errors drops from 10 lines to 9, and the temperature message appears on one long line.

The tests should pin down four things: an 81-column deck line kept whole; a number staying behind its short text while the long text begins the next line intact; the trailing item after it; and the tiny-unit case. The old test for text longer than a line, and the test that the degenerate record length still ends, go away.